The host tool sources have no consistent layout. Most files use two-space indents with opening braces on the same line, but parts of the tests already put member-function braces on their own line. Line lengths also drift past a sensible limit, for example the long `openSource` call and the `ToolError` messages in the render command. Every file should be brought to one agreed style: four-space indents, braces on their own lines, and lines wrapped near 100 columns. The reason is that diffs and reviews should show real changes rather than whitespace churn. Behaviour must not change.

The render command today uses a two-space indent and puts opening braces at the end of the line for the anonymous namespace, the `RenderResult` struct, the `Progress` class, the free functions and `runRender`. Access specifiers sit flush with the class keyword. Guarded single statements such as `if (n <= 0)` followed by `break;` take two lines. The trailing comment on `kProgressMinSeconds` and the closing `}  // namespace` use two spaces before the slashes. Several lines run long: the positional insert for `--demo`, the `openSource` call and the channel-count `ToolError` in `runRender`, and the `printf` in `printSummary`. The option parser, the `ChannelBuffers` header and the encoder test follow the same loose pattern. The test's `Scenario` class already mixes styles: its member functions put the brace on the next line, but the class itself does not.

Nothing is broken at runtime. The cost is in maintenance: any edit touching these files drags in layout choices, and reviewers cannot tell deliberate changes from reflowed ones. The fix is to pick one style and apply it mechanically to every source, so later edits stay quiet.

The style I'm settling on has four parts:
- Indentation is four spaces. Access specifiers are half-indented by two, so `public:` and `private:` sit inside the class but left of the members.
- Braces go on their own line for namespaces, classes, structs, functions and loops.
- A short guarded statement joins its `if` on one line when it fits. An `if`/`else` pair keeps its branches on separate lines, as in the peak printing in `printSummary`. Unbraced `for` bodies stay on the next line.
- Lines wrap near 100 columns, with continuation aligned under the opening parenthesis or indented by four.

Under these rules the template header in the `ChannelBuffers` header folds into `template <typename Sample> class ChannelBuffers`. The empty `Progress` constructor body becomes an open and close brace on separate lines. Trailing comments take a single space before `//`.

I considered keeping the two-space K&R style and fixing only the odd members in the test. That would be the smaller edit. But it leaves no rule anyone can run, and the drift would return. A formatter-driven pass over all files is larger once, then cheap forever. I'm also deliberately not tidying anything by hand while in here. That includes the `process` template, the `Progress` redraw logic and the `--rate` check. Mixing logic edits into a reformat would defeat the point.

Because the pass is mechanical, the risk is small but worth checking. Joining `if (stopRequested()) throw ToolError("interrupted");` onto one line, and similar joins, keeps the same control flow since each body is a single statement. Wrapped string concatenations in `ToolError` and `fail` must keep every fragment and operator. The split format strings in `printSummary` must keep their argument order: frames, seconds, rate, channels, peak count, path. No string literal should be broken or re-joined. The aligned pointer table in the test's `apply` keeps the same nine fields in the same order.

For verification, the project should build cleanly and the existing tests, including the randomised encoder comparison, should pass unchanged. Re-running the formatter should produce no further edits, which shows the configuration is stable. A check in the build or CI that fails on unformatted sources would pin the style down, though whether such a hook already exists still needs a look. The rest of the tree probably needs the same pass so no file is left in the old layout.